Short searches that use helper threads lose much of their time to wake-ups. Each helper is started on a CPU of its own but then allowed to move anywhere, and the walker handing out work is never held in place, so threads end up taking turns and waiting on one another. For the first stretch of a search, the walker and each helper should keep to a CPU of their own. That hold must end soon enough that a CPU taken over by another program does not stall a long search. After the search, the calling thread must be left able to run wherever it could before.

Today `StartHelpers` starts each helper with `StartOnCpuAhead`. That places the thread on a CPU ahead of the walker's and then lets it go, and the existing test checks exactly that the started thread ends with its starter's affinity. The walker itself is never pinned. Each helper runs `prepare_` inside its thread lambda before entering its loop, so a helper is busy with preparation before it has ever been counted idle.

For a short search, the cost is mostly scheduling. Helpers and walker drift onto the same CPUs, and every hand-off then waits for a wake-up. I want them held apart, but only for a limited time: the other file sets `kPinnedNs` to 250 ms. I use a `CpuSpread` from the platform header, captured once per sharing object as `cpus_`. The constructor calls `StayHere` for the walker and starts helpers with `stay` set. It records `walker_`, the number of pinned helpers, and a deadline in `pinnedUntil_`.

I won't add a timer thread to release the pin. Walkers call `LetThreadsMove` now and then, from `DiskStep` where they already check the disk periodically. That function does a relaxed check of the deadline first, so the common path is cheap. It then takes the lock and uses an exchange to zero, so only one caller releases the walker and the pinned helpers. Disk helpers start later through `DiskWait` with `stay` false. Since `pinnedHelpers_` holds the count taken at construction, those later threads are never released as if they were pinned. Preparation moves into a `Prepare` member, run inside `HelperLoop` while the helper counts as idle, so walkers can hand it work at once.

Several edge cases need care. With no helpers, or fewer than two CPUs, nothing is pinned, so `pinnedUntil_` stays 0 and `LetThreadsMove` and the destructor do nothing. If starting threads fails partway, only the helpers that did start are counted. If the search ends before the deadline, the destructor must let the walker go after the joins. The tests should pin down two things. First, a thread started with `stay` has a single-CPU mask and runs on that CPU, while one started without it gets the starter's full mask even when the starter is pinned. Second, `LetGo` restores the full mask, and after a walk with helpers the walker's affinity matches what it had before.